Today every place that reads a record's payload opens it by hand: the named-payload lookup, node reading, Lua chunk loading and the step-by-step scene load. Each one calls OpenRecord, then UnCompressHelper, checks the stream, and bounds the payload itself. The copies have already drifted. Some report a missing header differently from a payload that will not inflate. The error texts are also written out with printf in several places. I want a single way to open a record for reading, and each error message defined in one place. That way a fix to record opening or to a message reaches every reader.

Right now OpenPayload takes a FileStream, a MemoryStream and a header from the caller, runs OpenRecord and UnCompressHelper, and returns a bare IStream or null. OpenNamedPayload then wraps that stream in a Y3DPayload itself. ReadNode, ResolveLuaRef and StartLoadScene don't use OpenPayload at all. They repeat the open-and-inflate sequence inline, each with its own local or member streams. The scene loader keeps sceneFile, sceneMemory and scenePayload_ alive as separate members. ReadNode also needs the header name before inflation, so it assigns node.name even when inflation later fails. ResolveLuaRef needs the headerRead flag to tell "no chunk" apart from "unreadable chunk".

I'm changing OpenPayload to fill a Y3DOpenedPayload. That struct owns the file, the memory, the header, the raw stream and the bounded payload. OpenPayload will return bool and pass headerRead through to OpenRecord. It resets stream and payload first, so a failed call never leaves a stale payload behind. I considered keeping the IStream return and adding a wrapper, but every caller also needs the Y3DPayload and the stream lifetimes. Bundling them keeps the ownership in one object, and the scene loader can hold one unique_ptr instead of three members. EndSceneLoad then only resets that pointer and clears sceneStream. ReadNode still has to set the name when the header was read but the payload failed, and headerRead keeps that working. I also move the double-definition, child-not-found and Lua-chunk messages into functions in a shared messages header, so the text lives in one place.

The other readers and the header declaration change with it. Tests should check four things. A record with a good header but a payload that won't inflate still names the node and logs the Lua error. A missing header logs nothing for Lua. The scene load walks its children and physics names the same as before. OpenNamedPayload fails cleanly when the record is missing.